The trip ("Kurs") form's keyboard and delete behaviour has no test. While a new trip is being added, the navigation keys and Esc must leave the form where it is. Once the trip is saved, the first navigation key should read in every trip and then move from the one on screen. Delete must ask twice ("Наистна ли искате да изтриете записа?", then "Ще загубите данните окончателно") and remove nothing if either answer is no. The trip's expense lines must survive a delete. Esc should close the form only while browsing. A regression here could silently delete data or lose an entry.

While a trip is being added, the form holds only that one record in `trips()`. Nothing pins down what happens when a user presses Home, Down or Esc at that point. Nothing pins it down after saving or while deleting either. The rules are easy to break. A key handler that navigates during adding could drop the unsaved trip. An Esc that closes then loses it outright. I need to confirm that the form's key handling and `cmdDelete` really behave as described; if any check fails, that code needs a look.

I will cover this in one scenario instead of several small ones, because the states follow each other: adding, saved, browsing, deleting, closing. Going through them in order is how a user meets them. First the test seeds the database and adds an expense row in Sklad for 'СА1111АА'. It then presses Esc while adding and expects the form to stay visible with a record count of 1. After `fillNewTrip` and `cmdUpdate` the count should still be 1, so saving alone reads nothing more. Home should then raise the count to 4 and land on position 1, with "Иван Петров" in box 100. Down should move to position 2. That proves the load happens before the move.

For deletion I drive `MessageCapture` with scripted answers. First I answer yes then no: both question texts must appear and tabl must keep 4 rows. Then I answer yes twice. The test checks that the row whose ID was current is gone and that tabl drops to 3. Sklad must still count 2, because the expense lines are kept. `lblStatus` must then read "Курс № 2". A final Esc in browse mode should hide the form. That contrasts with the first Esc, which must not close it.

A related fix goes with this. EditKM gives focus to the grid when shown, but the current cell is not set to any particular column. I will set the first trip's "Км" column, the cell F4 exists to correct, and only when the grid has rows. Its test should assert the first visual row and column 5.